When the find command lists the ports it probed, it prints each port name raw. Elsewhere the tool now shows user-supplied names in a consistent, safe form. A name with odd or unprintable characters can garble or mislead the text output. Port names in the find listing should be shown the same way.

Today findText builds one line per port from the view object. When the port has settings, the line is "port: outcome at settings: summary". Otherwise it is "port: outcome: reason". In both forms the port text goes straight into the string. Other places in the tool already pass displayed names through Messages::shown, such as progress reports in Displays and the output path in the upload failure message. So find is probably the odd one out. A port name holding a newline or control characters could split a line or fake another one.

The fix is to pass the port string through Messages::shown in both branches and include messages/Messages.h. I leave the outcome, settings, summary and reason untouched. Only the port name is the concern here, and the other fields probably come from fixed text or parsing. The JSON view keeps the raw name, since escaping there is JSON's job. A test should check that a port name with a control character appears escaped in the text listing and raw in the JSON.